Importing an iCalendar file into a calendar document currently returns only success or failure. The user is never told what happened during the import. After an import, the user should see a summary of its outcome, so they know whether their data came through intact. A cancelled import should stay silent.

Right now ImportICalendar in CalendarDocument returns a bool. The caller can tell only whether the import went ahead, so anything the import learns about the file is lost once it returns. The exchange layer's ical_import header probably already yields an IcsImportReport describing the results. I'll change the return type to std::optional of that report, with an empty optional meaning the user cancelled. That keeps the cancel case separate from a finished import that happened to bring in nothing. I'd rather do this than add an out-parameter next to the bool. I'll add a const ShowImportReport member that presents the report to the user, and add the optional, string and ical_import includes.

The implementation file has to build and return the report on every completed path and return nullopt on cancel. Every caller that tests the old bool needs updating. I still need to check those call sites. Tests should confirm three things: cancel gives no report and shows nothing, an empty or partial file still produces a report, and the counts in the report match what ends up in calendar_.